The test for writing parameters to the controller checks the dialogs, the result and the settled state, but never checks where the progress bar ends up. A successful write should leave the bar counting every exchange after the status check. Nothing currently guards this, so a wrong final value would pass unnoticed.

The data-driven test already runs the whole write through the recorded wire. It compares the messages shown and the result against whether the last dialog is Done, and it checks that the form was locked and settled. It says nothing about r.p.frmTrance.prgBar1, so nothing pins whether the bar's final value matches the work done. The exchanges are recorded in r.wire(). The first one is the status check, which the bar is probably not meant to count, so on success the bar should read one less than the number of exchanges.

I only assert this when result is 0. Failed or refused rows stop partway, and their bar value depends on where they stopped, which is less clear-cut. Checking the final value there would add brittle expectations. I cast the wire size to int to match value(). No other code needs to change. This check is purely in the test.